The command-line tool cannot draw a treemap picture of disk usage. The CLI layer has no rendering of its own and only gets an image when the binary is built with the GUI. GUI builds should let the CLI produce a treemap PNG, including when no window is shown, while headless builds keep working.

Today main sends every argument-bearing or display-less invocation straight to lopewell::cli::run, passing currentEnvironment() unchanged. The CLI layer is built so that it does not depend on the UI. So any command that wants to render a treemap has nothing to call. The Environment struct is the hook that already carries platform facts such as hasDisplay, and it probably gains a drawTreemap callback. I want to fill that in only under LOPEWELL_HAS_GUI, pointing it at writeTreemapPngOffscreen from the space UI module. Linking the CLI directly to Qt would break the GUI-less build, and injecting the renderer through the environment avoids that.

Without the GUI the callback stays empty, so the CLI code needs a look to make sure it checks for a missing drawer and reports an error instead of calling nothing. The renderer has to work offscreen, because the tray path only runs when there are no arguments and a display exists. A CLI test can pin down both cases: a fake drawTreemap gets called with the expected output path, and an empty one yields a clear error.